On Windows, saving the session file fails whenever another program has it open for reading, such as a second editor, a virus scanner or the search indexer. A reader can also fail while a save is replacing the file. Saves and reads should wait out such brief conflicts and succeed instead of reporting errors.

Today readFile opens the session file with a plain QFile::open. On Windows that opens without delete sharing, so while any reader holds the file, the rename at the end of a QSaveFile commit is refused and write fails at once. Scattered #ifdef blocks handle other platform details. One example is the MCP server's _setmode calls for stdin/stdout. Another is the hv-card.exe name in the card dialog. I'll move the sharing-aware open into the platform header. The Windows version calls CreateFileW with FILE_SHARE_DELETE and wraps the handle in a QFile. Other platforms keep the ordinary open, because a rename never waits on readers there. I'll also add useBinaryStandardInput and executableFileName to that header so those call sites can drop their #ifdefs.

Sharing alone doesn't cover third-party readers such as scanners, which open the file their own way. Also, a file that is mid-replace can briefly refuse an open. So write retries a whole QSaveFile, only on RenameError, within a short deadline. readFile likewise retries its open, and it still returns nothing when the file doesn't exist. A test should hold the file open with a plain QFile and release it after a delay. The save should still succeed with the new content and leave no stray temporary file.